When every saver surface is waiting on its compositor, for example because an output is off and takes no frames, the frame clock still wakes up every interval. The process should sleep until some surface can show a frame again, without losing phase or bursting frames.

Today FrameClock::tick() goes quiet in only one case: when displayOn() says the display is off. Then it polls again after PowerPollMs. Otherwise it always schedules and emits a frame. When every surface waits for its compositor, nothing we draw can appear, yet the timer keeps the process waking each interval. Polling the way the power path does would still cost wakeups. So I'd rather let the owner supply a gate function that is asked before each frame. When the gate says no, the clock sets held_ and starts no timer at all. A resume() call then restarts the timer with zero delay. The phase is not advanced while held, so the next frame is exactly one step on from the last.

start() and stop() must clear held_, and resume() must do nothing unless the clock is running and held. SaverRunner supplies the gate and calls resume() when a surface becomes ready or a place is added. The test should check three things: the gate is not asked again while the clock is held, no frames arrive while held, and resume() continues the phase by one step.